The namespace that holds the external-program helpers (ToolSet, runProgram, Capture, CancelFlag, endAllRuns, pathFromSystem) is called `tools`. Every class then has a member or parameter named `tools` of type `tools::ToolSet`, which reads badly and makes the two easy to confuse. Give the namespace a name that says it is about the host system, and move every user over to it.

This header declares LaunchProbe::system and LaunchEnvironment::system, and both take a `const tools::ToolSet& tools`. The parameter and its type namespace share a name. The same doubling runs through the app: AppDelegate, Storyboard and DocumentWindowController all hold a `tools::ToolSet tools` member, LogWindowController takes one as a parameter, and inside them `tools::` can look as if it refers to the member. The namespace wraps how Varko reaches the host: it runs osascript, decodes argv paths and ends the runs still going at quit. So I'm renaming it to `host`. I'm not renaming the many members and parameters called `tools`, because changing the one namespace touches far fewer lines. The log probe's namespace moves from `logs` to `unifiedlog` at the same time.

This is a pure rename, so the declarations here only change their parameter type, and the definitions must match exactly or compiling fails. I still need to update main's calls to endAllRuns and pathFromSystem, Document::readFromURL, the window tests and the benchmark. No test should need new assertions. The existing suite passing after a clean build is the check, and a grep for any leftover `tools::` confirms nothing was missed.